The test sources are not laid out the way the project's formatter would lay them out. Long EXPECT_EQ calls are wrapped by hand, and trailing comments are padded into columns. Initializer lists in the other test files are bundled a few items per line, and their #include blocks are not sorted. Running the formatter over the tree therefore reports many diffs in test code, and those hide real changes in review. I want the test files brought into line with the formatter's output, with no change to what any test checks, so that formatting stays clean from here on.

Right now the parse-command-line tests have three spots the formatter would lay out differently. The expected ParamList for the split test is broken across two lines after its third entry. The case table in ReportsOnlyTheFirstOffendingWord pads its trailing comments into a column with extra spaces. The printed-output check in LeftOverParametersAreRefused breaks the string concatenation so the second operand hangs under the first. In each case the formatter would instead put the arguments on their own lines and leave a single space before a comment. The other test files show the same pattern: one-liners that fit within the column limit get joined, items that overflow get split one per line, and the <sstream> include moves into alphabetical order.

I could hand-edit only the places a reviewer flagged. But that would just drift again. It is better to run the formatter as configured over every test file and take its output as-is, even where the result looks a little odd, such as the nested ternary alignment in the storage fixture. The real goal is that running the formatter again gives no diff. Hand-tuning would work against that.

The main risk is changing meaning by accident. The ParamList entries, their order, and the (line, expected word) pairs must stay exactly the same. Only the whitespace before each comment changes, and the comment text is kept. The string concatenation in the extraneous-params check must produce the same expected output. Adjacent string literals such as OPENING must still concatenate to the same text. There is nothing new to test. The proof is that the suite's assertions are unchanged in content and that a formatter check over these files comes back empty.